When the serial port can't be opened because another program already has it, the log only says the port is busy. Users then have to hunt down which program that is. The message should name the holder, with its program name and PID, whenever that can be found out.

Right now Link::writeRequest, on a failed open, fills the result with PortError, the port's error string and the open-failure kind. It then calls log.portOpenError with the port name, the reason and the failure. For a Busy failure the log appends the generic "port busy" hint and nothing else. The port layer is getting a holder() accessor, filled from the device's lock file, and the result struct gains a portHolder field. So in this spot I only need to pass the holder through.

I ask for the holder only when openFailure is Busy. A permission error or any other failure then never carries a stale or misleading name, and portHolder stays empty. The new portHolder argument to portOpenError defaults to empty, so other callers keep working. An empty holder leaves the hint exactly as it is today. The test should pin that a Busy failure with a holder produces the hint followed by the holder in parentheses, e.g. "(minicom, PID 4711)".